Two test files each carry their own hand-rolled code to capture Qt warning messages: a file-scope pointer, a message handler, and an install/restore step. One wraps this in a class and the other does it inline. The capture should live in one shared test helper, so the copies cannot drift and new tests can reuse it.

Right now the settings-file tests keep a file-scope `capturedWarnings` pointer and a `captureMessage` handler that appends only `QtWarningMsg` text. Around them sits a `WarningCapture` class. Its constructor points the global at its own `warnings` list and installs the handler through `qInstallMessageHandler`, keeping the previous handler. The destructor puts the old handler back and clears the pointer. The preferences tests repeat the same logic by hand inside a function, and restore the handler only on the normal return path. If anything in between throws, the handler and the dangling pointer are left behind.

I'll move the RAII class into a support header as `test::WarningCapture`, keeping a public `warnings` list. Here, a `using test::WarningCapture;` keeps the existing test bodies unchanged. The other file holds a const instance and reads `capture.warnings`. Both callers only read the list, so `warnings` must still be readable through a const object. Tests should still see only warning-level messages, and the previous handler must still be restored.